When the serial line is noisy, a new error box pops up on every poll while the first one is still waiting for an answer, so the technician faces a stack of boxes. Only one error box should be open at a time. Errors raised meanwhile should still show in the status pane, and answering Cancel should still close the port.

Serial errors such as framing and parity come in through frame.OnCommEvent. Each error event asks the technician whether to ignore it or quit. A noisy line raises these poll after poll, and the modal box runs its own event loop, so more comm events reach the handler while the first box is still open. Each of them opens another box on top. I need a guard in the frame's comm-event handling. While an error box is open, later error events only update the status text, and they do not ask again. When the open box is answered with Cancel, the port still closes as it does today.

In the test I make the shell fire a parity event and a framing event from inside the open box. Then I check that exactly one box was recorded and that the port is closed after Cancel. The status should read "Framing Error", which is the text of the last event, but that does not show the nested events were not ignored entirely, since the first event is a framing error too. The existing vanished-device path should probably share the same guard, but that still needs a look.